Help must never open a page or pop up a "help file missing" message during an unattended batch run, where nobody reads it and a modal box could stall the run. In interactive use, F1 and Help Topics should keep opening the manual page for the window asked from.

Today ShowHelp(context) and HelpTopics1Click pass straight to Help.ShowContext or Help.Command(HELP_FINDER, 0). When that fails, they put up VxInfoDialog with Help.MissingText(). Nothing checks whether the program is running in batch mode. A batch run, possibly started from cron, could therefore launch a viewer or block on a modal box. The fix is an early return on Unattended() at the top of both entry points. Guarding there covers F1 from every window and the menu item at once, so each caller does not need its own check.

This file also holds the help-context numbers (main window 1, settings 4, find and newsgroup dialogs 8) in its anonymous namespace. They are unused here now, so they go. The mapping from context to page probably needs to live with the help code, and that still needs a look. Tests should pin down that F1 in each window opens its own page, and that a kept ZANDREL.HLP wins. They should also check that an unattended run calls neither the opener nor a dialog.